Saving the media manager settings breaks two setups. If the settings file is a symbolic link, for example to a shared folder, a save replaces the link with a plain file and the link's target keeps the old settings. And when a process runs with the same pid as an earlier run, as happens in containers, leftover temporary files from that run make every save fail. Saving should write the new settings to the file the link leads to and keep the link. It should also work next to stale temporary files and leave them untouched.

Right now replace_file builds one temporary name beside the given path, made of the path plus ".tmp-", the pid and a per-process counter. It opens that name with O_CREAT | O_EXCL, writes and flushes the text, then renames the temporary over the path. Two things go wrong. First, rename replaces the directory entry itself, so a symbolic link at the settings path becomes a regular file and the real file behind it is never updated. Second, if the single exclusive open hits EEXIST, the save fails outright. In a container the pid repeats from run to run, so a crash that left "file.tmp-<pid>-0" behind can block the first save of every later run.

For links, I resolve the path to its final target before doing anything else. I read each link and join its text to the link's parent folder. An absolute target replaces that folder when joined, and a relative one resolves from where the link sits. I repeat this until the path is no longer a link. I stop after 40 hops, the limit the kernel uses, and report ELOOP. The temporary file then goes beside the real target and is renamed over it, so the link stays and the target gets the new text. I avoid canonicalising the path because it needs the target to exist, and a link to a file not yet created must still work. For temporaries, I loop on the counter and skip any name that gives EEXIST. Any other errno stops the save. I never remove or reuse a leftover, because it may belong to another live process.

The header comment on Config::save should say that a link at the path is kept and its target is replaced.

The tests should cover an absolute link, a relative link, a chain of links, and targets that do not exist before the first save. Each time, the link must remain, read_symlink must return the same text, and the target must hold the second save's text. Neither folder may keep a temporary file. Another test should create many stale temporaries under this pid, save successfully, and check that each leftover still reads "stale".